Several palette pages in the layout editor have settings that are hard to understand without explanation: the effects page (alpha), the image video controls for both the normal and selected image, the mask page, and the list editor page. Users currently get no guidance inside the palette and have to guess what these controls do. I want a small "?" button next to each of these groups. Clicking it should open an informational message captioned "Quick Help" that shows the relevant explanation text. The two video rows can share the same text.

Right now each palette page is built by its own function. BuildEffects adds the flipped checkbox and an "Apply Effect" button to a form. BuildImages lays out an image row with change-image, import-video and delete-video buttons, and a matching selection row. BuildMask adds the mask buttons and checkboxes to a layout followed by a stretch. BuildListEditor ends with an "Apply" button. None of these pages offer any explanation. The help texts already exist as constants in the texts namespace, or I am adding them there: kAlphaHelp, kVideoHelp, kMaskHelp, kListEditorHelp and the caption kQuickHelpCaption. They just aren't reachable from the palette.

Five buttons do the same thing, so I'll write one private helper, HelpButton(name, text), declared in the header next to FillRowChoosers. It reuses the existing Button factory, which sets the object name so tests can find the button by name. It converts the string_view to a QString once, by length, because a string_view isn't guaranteed to be null-terminated. The click lambda captures that QString by value. The lambda calls dialogs_.Message with MessageKind::Information, the palette as parent and the caption constant. Going through dialogs_ rather than QMessageBox directly keeps it testable with the fake dialogs. I'll fix the width to the advance of "??" plus some padding so a lone "?" stays a compact square-ish button and the rows don't stretch.

Placement matters. On the effects page the button goes in its own form row after Apply. On the mask page it goes before addStretch so it sits with the controls. Each video row gets its own button with a distinct object name, "videoHelp" and "selectionVideoHelp". Both use kVideoHelp, and the distinct names let the test reach each one.

The test should open each page for a suitable object: image objects for the images, effects and mask pages, a list object for the list editor and the selection video row. It clicks each named button and checks that the last dialog call has caption "Quick Help" and text exactly equal to the matching constant. That confirms the caption and the text both survive conversion, and that every button is wired up and visible on its page.